Skipping over draws that lie above a bound in the draw cursor is one of the hottest loops on the fast simulation path. Today it checks the cached draw stream only a few values per step, so long runs of high draws cost far more than they need to. The fast path is meant to be at least 30 times faster than the reference path on one thread. This skip should get markedly quicker on common x86 builds and still work on builds without SSE2. Every bound must keep its exact current meaning, including negative bounds and the largest int32 bound, so results stay identical to the reference path.

DrawCursor::skipAbove walks the live window from position_ toward a stop. The stop is the end of the window or the remaining limit, whichever comes first, and the walk halts at the first draw at or below the bound. For a negative bound it jumps straight to stop, because no draw is negative. For any other bound it unrolls four comparisons per step and then finishes one draw at a time. Most draws in a sweep lie above the bound, so nearly all the time goes into that four-wide loop. That is where I want the speed.

I'll move the scan into a small helper in an anonymous namespace. Under __SSE2__ it loads four unaligned __m128i blocks, sixteen draws in all, and compares each against bound + 1 with _mm_cmplt_epi32. It ORs the masks and branches once on _mm_movemask_epi8. When a block contains a hit, it breaks out and lets the scalar tail find the exact draw. The same tail covers ranges shorter than sixteen and builds without SSE2, which lose the old four-wide unrolling but stay correct. SSE2 has no unsigned or less-or-equal compare, so I rely on two facts. The draws are nonnegative, and bound + 1 stays in range as long as the bound is at most 2147483646.

That limit needs its own case in skipAbove. When the bound is 2147483647, adding one would overflow, and every draw is at or below it anyway. So the cursor must not move at all, just as the old scalar loop stopped at once. I'll keep the negative case too. Tests should compare skipAbove against a plain one-at-a-time scan. They should cover bounds of -1, 0, 2147483646 and 2147483647, a hit in each of the sixteen lanes of a block, ranges of fewer than sixteen draws, a limit that ends mid-block, and a hit that falls just past a window refill. The fast-versus-reference equivalence checks must still come out identical.